The favourites file's column names (名字, 姓氏字数, 备注, 加入时间) are typed out separately in the file header, the header check on load, the import column lookup, the export header and the 收藏 tab's headings. Any rename or typo makes them disagree. All of them should name these columns from one shared place.

Today the header declares favouritesFileHeader as one joined string. printFavourites writes that string, but parseFavourites compares the first record against its own literal Record of the four names. parseImport looks each column up by a literal string. exportFavourites writes "名字" and ",备注,加入时间" by hand. The resource texts keep a second copy of nameHeading, noteHeading and addedHeading for the table. Nothing ties these together. A single joined string cannot be used for per-column lookups or reused by the model, so I am splitting it into four named headings in a favourites_file namespace. The model can include the header instead of the resource texts.

The written file must stay byte-for-byte the same: the BOM, the names joined by commas and ended with CRLF. Building one fileHeader Record and using it both to print and to check on load means the two cannot drift apart. The copies in the res namespace go, and the model probably needs a look to use the new names. A test should round-trip printFavourites through parseFavourites and check the exact header bytes. It should also check that an import with reordered columns still finds each one.